The home demo cannot show either of two new screens. One is the start's offer for a module whose results file has gone missing after a backup was made: bring the backup back, or start afresh. The other is the Trash page after everything has been erased, where Undo is now offered. Both need demo modes, so each screen can be opened by hand and captured. The demo's timed quit also has to end the run while the start is still asking its questions. Today an unattended run would sit on those dialogs forever.

Today the demo builds the fixture store and calls Contents::Start. It then replays the requested tab, toolbar, section and paper clicks. Only after all of that does it arm the quit timer, which calls QApplication::quit. That order is fine while Start returns straight away. If Start finds a damaged or missing file, though, it probably asks its questions in modal dialogs before returning. The timer is not armed yet, so a scripted run hangs. I will arm the timer before Start. Even armed early, QApplication::quit may not close a modal question that is open before app.exec has begun, so I will call std::exit(0) instead. That ends the process whatever loop is running, and it needs cstdlib.

For the missing-file mode, simply deleting the trend file is not enough. The offer is to bring back the newest clean backup, and with no backup the pupil would probably be offered only a fresh start. So before Start I will take a backup of the course's store files with MakeBackup and StoreFileNames. Then I will remove the module-2 trend file through ResultsFilePath. std::filesystem::remove simply returns false if the file is already gone, for example with --empty, so that case needs no guard. I should confirm that std::filesystem is reachable through the existing headers.

For the erase mode, the demo reaches Trash the same way the tests do, with TabClick(4) then ToolBarClick(2). It then clicks ButTrash and confirms with ButTrash_Yes, which leaves the page showing Undo. Those members come from trash_page.h, and the backup calls probably come from store_change.h. The demo itself is for looking, not checking. The tests should pin down the behaviour it shows. Undo must stay visible on the offer after erasing. It must restore every file byte for byte, only once, with the message "Your past results have been brought back." A start that finds a damaged marks file must ask before starting afresh and must write nothing when the pupil declines.